Dates sent over the bus arrive as locale-dependent general date text that clients cannot parse reliably. Dates should travel as ISO 8601 text with the local offset, and such text should come back as the same date. File-name arguments must stay inside their folder, and NUL-separated list results should reach clients as real string lists.

Today toBus has no case for vbDate, and toBusAs passes a Date through as the general date text that CStr produces. That form depends on locale, and a client cannot reliably read it back. I want isoDate, which splits the date and builds a local QDateTime. It writes "yyyy-MM-ddTHH:mm:ss" and always appends the offset as ±hh:mm, even for UTC, so clients only ever parse one form. The reverse, dateFromIso, converts a string only when it has a 'T' at index 10 and Qt::ISODate parses it. It converts the result to local time, and any other value passes through unchanged and the general date text still works where it is used. The test should pin down that Date{2.5} makes the round trip back to the same date.

The member notes also need two helpers. staysInsideFolder rejects names with a leading slash or backslash or a drive colon at position 1. It counts depth across both separator kinds, fails when ".." goes below zero, and treats an empty name as inside. nulSeparatedList splits text on NUL bytes, so a trailing NUL adds no empty item and empty text gives an empty list. This is what lets such a result be published as `as`. Tests should cover "a/../..", "./x", "C:x", and the NUL edge cases.